The evidence, compare and suspects script readers are too forgiving. A misspelt keyword, or a script cut off partway through a keyword, is skipped without a word. Item points can be negative or absurdly large. A key such as "speech" with no text after it goes through. A "suspect" line can name someone who has no portrait. These slips only show up later as odd behaviour in the game. Each of them should instead stop loading with a message that gives the script line and the problem. The goal is that broken or truncated content is caught at load time and is easy to fix.

Right now the script readers in evidence mode, compare mode and the suspects file go line by line. They give errors for a few kinds of trouble, among them: a missing group before "item", too few fields, a picture that cannot be found, a puzzle that is not in the launch table. A keyword they do not know falls through and is ignored. The evidence test relies on that: its "flags" case includes "unknownkey 1 2" and expects the scene to load normally. The compare test has a similar "somethingelse 1 2" line. So a typo such as "ite", or a file cut off mid-word, leaves no trace. The same goes for "nam" in the suspects file.

The main fix is to make an unknown keyword a load error that reads "line N: unknown keyword \"ite\"". This matches the "line N:" prefix the readers already use. Because of it, the "flags" cases in both tests have to drop their unknown keys, or they would fail. The suspects test also loses its "rank high" line, which suggests "rank" is not a key that file knows. I should check that no shipped script uses keys we have just been skipping. Any such script would now stop loading, and I would rather find that out now than have it reported.

Points need a range. I will accept 0 to 99999 and report anything outside it as "the points -5 are outside 0 to 99999". This applies to "item", "sequentialitem", and also "object" and "link" in compare mode. 99999999999 is worth a test case on its own. It does not fit in a 32-bit int, so the check has to happen on the parsed value before any narrowing cast. Otherwise it could wrap around into the allowed range. The parse error message also gets simpler: it becomes "expected a whole number for the points, found \"ten\"" in place of the older wording that talked about points and a picture together.

Text-bearing keys cut off right after the key, or after their first argument, should say "needs a text". That covers "speech", "plural", "endspeech", "startspeech", "evidencespeechmark two" and "suspectspeech c01_s06", plus "name" in the suspects file. One shared helper that fetches the remaining text, or throws with the keyword's name, keeps the wording the same everywhere. It is better than a separate check in each branch.

Suspect names get checked against a portrait. The check is based on the lowercased id plus "_sm". A missing one reads "no suspect \"Nobody\": it has no portrait \"nobody_sm\"". The message keeps the name exactly as written but shows the picture name in lowercase, which matters for mixed-case ids. This applies to "suspect", "suspectspeech" and "hiddensuspectspeech". The fixtures now have to cache "c01_s06_sm", and in compare mode also "a_sm" and "b_sm", or the valid cases would start failing.

The tests should pin down each message exactly, including its line number. That means a line number after a comment and a blank line, a cut-off keyword, a misspelt keyword, both ends of the points range plus the overflow value, each bare text key, and an unknown suspect in both its plain and speech forms. In the suspects file, the message should carry the file-name prefix ahead of the line number.